The kill test, which starts real runs and kills them at random points, covers moves to another volume but not copies to another volume. That is where several items are in flight at once. It also still accepts an empty temporary file left behind after recovery, on the grounds that no journal named it. The journal now names every temporary file before the file is made, so recovery should remove every one a kill leaves.

Wanted: kill copies to a second volume too. Treat any leftover temporary file, empty or not, as a fault. This keeps a regression in temporary-file cleanup from going unnoticed.

Today the harness drives runs through the `Scenario` enum. `ScenarioCount` bounds the loop that picks which scenarios to run, and `scenarioName` gives each one its label. Only `MoveOtherVolume` places `fx.destRoot` on `otherVolume`. That same scenario check decides four other things: whether the destination is removed after timing runs, whether it is removed after a kill point, whether it is archived with `cp -a` when a point fails, and whether the scenario is dropped when no tmpfs could be mounted. The copy invariants check that sources are intact and that finished ops hold the source hash at their destination. They apply only when `scenario == CopyRun`.

The temporary-file check is now out of date. A file whose name carries `OpLog::TempMarker` is tolerated when it is a plain, non-symlink file of size zero. It is counted in `st.emptyTempsLeft` and skipped. The comment justifies this: a kill between creating the empty temp and committing the op record that names it leaves a file no journal claims. Recovery has changed since then. The op record names the temp before it exists, and a separate `tmp` record carries its identity. `removeOwnTemporary` now also removes an empty plain file under that name when no identity was recorded. So the window the allowance covered is closed, and a leftover empty temp now means recovery failed. It should fail the point. I still increment `emptyTempsLeft` so the summary can report how many of the faults were empty files. Then I always call `fault` with "temporary file left: ", which no longer says "copy" because the check is not only about copies. The summary wording changes from "no journal named" to "left" to match.

For the new scenario I add `CopyOtherVolume` to the enum just before `ScenarioCount`, so the scenario loop picks it up without further changes, and I give it a name in `scenarioName`. I could add `|| scenario == CopyOtherVolume` at each of the volume sites, but that is five places and easy to miss one. A small `toOtherVolume` predicate says what they all actually mean: the destination is a file system of its own. Likewise, an `isCopy` predicate lets the copy invariants cover both copy scenarios, instead of widening the equality test by hand. The companion power-cut test gains the same kind of predicate, so the two harnesses read alike.

I also need to check how the child is started for `CopyOtherVolume`. The run should be a copy, not a move, and it should target the destination the fixture sets up. That probably keys off `isMove`/`isDelete` somewhere, so it needs a look to be sure the new value falls into the copy path. Any other place that still compares against `CopyRun` or `MoveOtherVolume` directly should be reviewed the same way.

For edge cases: without a second tmpfs both other-volume scenarios must be skipped, not only the move. The info message changes from "moves" to "runs across volumes". Cleanup has to remove the destination on the other volume in every path, or later points collide with stale files. Keeping the destination copy on failure matters most for diagnosing cross-volume copies.

The test should pin these down. Under kills during a copy to another volume, every source still holds its original hash. Every op the journal marks done holds that hash at its destination. No file with the temp marker survives recovery, whether empty or not. The statistics line should report zero for temporary files left in every scenario.